The preset test fixtures, and the rest of the test suite, only keep preset files out of the user's real folder on Linux. There, HOME is redirected to a temporary folder. On Windows the application-data folder comes from the shell, so tests would touch or even delete real presets. The suite must run on Windows without ever reaching real user files.

The FreshHome fixture currently asserts that juce::File("~") contains "veldmere-test-". Only after that check does it delete presetRoot(), which is two levels above VeldmereProcessor::getPresetFolder(). That guard proves HOME was redirected, but it says nothing about where the preset folder actually sits. On Linux the two agree because the application-data folder follows XDG_CONFIG_HOME. On Windows, though, userApplicationDataDirectory comes from the shell. HOME could pass the check while presetRoot() still resolves into the real roaming AppData, and then deleteRecursively would wipe real presets.

The test main will point the processor at a folder inside the scratch directory on Windows, through a test-only setter. So the guard should check the thing that actually gets deleted: the preset folder's own path must contain "veldmere-test-". That holds on both platforms, and it stops SetUp before any deletion if the redirection didn't happen. The EditorMenus fixture has the same old HOME check and needs the same change. I'll update the comment here so it no longer claims that HOME is what holds the files.